Saving a file through write_file_atomic always follows a symbolic link at the path and rewrites the link's target. Some callers need the opposite: the link itself is swapped for a regular file and the target stays as it was. Callers should be able to choose, and today's behaviour should stay the default.

Today write_file_atomic first resolves the path with resolve_target. The temporary file is therefore created beside the link's target and renamed over it, and the link survives. That is right for a user who keeps a settings file behind a link. Some writers, though, probably the peaks cache or other generated files, should not alter whatever a link points at. For them the new file should simply take the link's place. I'll add a small enum, AtLink, with WriteThrough and Replace, and pass it as a defaulted third parameter. Existing callers then keep their behaviour unchanged. With Replace I skip resolve_target and work on path_in as given. A rename over a link replaces the link itself, so the rest of the function stays the same.

The header comment should describe both modes. It should also say that on failure no temporary file is left behind. A test should create a target holding "old" and a link to it, then save "new" through the link in each mode. With WriteThrough the target reads "new" and the link is still a link. With Replace the target still reads "old" and the link is now a regular file. In both modes, reading the link's path gives "new".